Builders for sound algorithms register themselves from static initialisers in other source files. When one of those runs before the registry is constructed, the registration is lost or touches an unbuilt hash, and loading from JSON later fails with "Unknown class". Registration has to work whatever the initialisation order across files, and hosts must still be able to reach the registry as SoundAlgo::sJsonBuilders.

At the moment SoundAlgo::sJsonBuilders is a plain static QHash defined in this file. declareBuilder inserts into it, and createFromJSon looks a class name up in it. The builders call declareBuilder from static initialisers in their own translation units. C++ gives no ordering for dynamic initialisation across translation units, so a builder may insert into the QHash before its constructor has run. That constructor can then wipe the entry, or the insert can act on an unconstructed object. This is the static initialisation order problem.

I plan to keep the map in a function-local static inside an anonymous-namespace accessor, so it is built on first use, and to send declareBuilder and createFromJSon through that accessor. I still want hosts to be able to name sJsonBuilders, so I'll turn it into a static reference that is bound to the accessor's result. The header declaration has to change to a reference to match, with a comment explaining why. Anything outside this file that reads sJsonBuilders during its own static initialisation could still see an unbound reference, so internal code should go through the accessor only. I'll also look for any other uses of sJsonBuilders elsewhere in the project. A useful test would register a builder from a static object in a separate file and then check that createFromJSon finds it by class name.